Datum-operation transforms in TransformPoints are slow on large point sets. Today every point in a block goes through the operation one point at a time, even though the Helmert steps inside an operation could run as batch kernels. Such transforms should get the batched speed, both when an operation is pinned and when candidates are chosen by area of use. Each point must still end up with exactly the candidate, status and coordinate bits that the per-point choice gives it today, so results do not change with batching.

Right now, in the ZV_DATUM_OPERATION branch, the loop over the block handles each point separately. It calls Forward on run.front() when the transformer is pinned. Otherwise it calls ApplyFirst, which picks the first candidate that works and reports its index through which. Operation now has a ForwardN that runs Helmert steps as batch kernels and all other steps point by point. It gives each point the status and result that Forward would, so the pinned case can run the whole block through ForwardN with no change in output.

The unpinned case is harder, because different points may take different candidates. I want to batch without changing which candidate a point ends up with. For each point still at ZV_OK, I record the first candidate whose Contains accepts it. Then, for each candidate in turn, I gather the points that chose it into scratch arrays, run ForwardN on them in place (ForwardN allows the outputs to be the inputs), and scatter the results back. A point whose first containing candidate returns kOk takes that result, with which set to that index. This should match what ApplyFirst gives, assuming ApplyFirst tries candidates in order and uses Contains the same way; I still need to confirm that. Any other point, meaning no candidate contains it or its first candidate failed, falls back to ApplyFirst. That tries the first candidate again and then the rest, so its status and result stay identical to today's. I prefer this to teaching ApplyFirst about batches, because the fallback path stays exactly the old code.

Edge cases: points not at ZV_OK keep first = -1 and are skipped, so their bx/by/bs are never read. In the pinned case ForwardN also computes points that are already failed, but the loop skips them through st[i]. The scratch arrays are sized kBlock, and m is at most kBlock. Outputs of ForwardN are undefined where the status is not kOk, so I only read bx/by when bs is kOk, or in the pinned case where the result carries the status.

Tests should compare the batched output against a per-point ApplyFirst or Forward reference, bit for bit, including which. They should cover overlapping areas of use, points outside every area, points whose first candidate fails but a later one succeeds, and the pinned path.